In the generated HTML report, every item in the warnings list shows in the same amber warning colour, including purely informational notes. Readers cannot tell real problems from benign remarks. Informational entries should appear in a neutral, muted colour while genuine warnings keep the amber.

Today the embedded stylesheet gives ul.warn the colour #7d4a00. Every li in that list inherits it, so a note that only reports something harmless looks as urgent as a real problem. The cause is that the stylesheet has no way to mark individual items as informational. I want to keep a single list so the ordering and placement in the report stay as they are. That means a class on the individual li elements, not a separate list. I am adding the rule ul.warn li.info with a grey of #555, close to the #333 and #e4e4e4 neutrals already used for the within-noise and no-change badges. Scoping it under ul.warn stops it from touching any other li in the report.

The CSS is the easy part. The code that builds the warnings list probably needs to tag the informational entries with class="info", and I still need to check where those messages are produced and how each one is classified. A test should render a report that contains both kinds of message. It should then assert that only the informational items carry the info class, and that the real warnings do not.